When the desktop app shows a preview, it has already read the .3ds model into memory. Starting a conversion then reads the same file again and holds a second copy. For a large model this doubles the memory used and repeats a slow read. The run should reuse the model the preview already holds, but only when the file has not changed since that read and the run's settings would not change the model. Otherwise it should read the file fresh as it does today. The output must be the same either way.

Today ConversionJob::LoadModel always fills a unique_ptr<C3dsModel> from a fresh read. Besides the model to fill, it is given only the path, the no-materials message, the smoothing-groups flag, the progress sink, the log and the report. Convert then works on m_pLod1 and m_pLod2 directly. It scales them in place with Scale and passes them to the painter and to the writer. The preview keeps its own models, so a big model sits in memory twice. The job has no way to accept a model that someone else already read.

I want RunContext to carry an optional list of models read before the run. Each entry holds the path, the file facts taken at read time, a shared_ptr<const C3dsModel> and the messages Load produced. The preview already owns its models, and a run may outlast the user's choice of model. For that reason a shared_ptr aliasing the preview's whole model set fits better than copying the data or handing over a raw pointer. The job keeps two more members, m_pLoadedLod1 and m_pLoadedLod2. Convert picks a const reference from whichever member is set, and the rest of the run reads through that reference.

The model is const, so in-place scaling is ruled out for a borrowed model. In that case I check the factor up front with CanScale and have the values scaled as they are written. If either model is borrowed, both take this path, so the two LODs get the same treatment. A borrowed model also carries only ComputeNormals, not corner normals. So a request with smoothing groups, or one needing scaling for a picture, has to read the file fresh.

The reuse is valid only if the file's identity, size and change time still match the facts recorded when it was read. The messages Load gave back then must be replayed so the log looks the same as on a fresh read. ComputeNormals and ComputeCornerNormals now take a progress sink and can stop partway, so LoadModel must treat a false return as cancelled. LoadModel's signature now takes the request and the context, and both call sites in Convert change to match.

Tests should pin down several cases:
- a run with a matching loaded model does not reread the file and writes the same project as a fresh run;
- a touched file, or one with a different size, is read again;
- smoothing groups force a fresh read;
- with scaling on and a borrowed model, the output matches in-place scaling and the borrowed model is left unchanged;
- an overflowing factor still fails before any output is written;
- the LOD 2 mesh-count check still applies to borrowed models.